A build without Qt still lists convert-bmp, decode-vxc, osd-preview and render-charts in `--help`. Running any of them only reports that it is not available. A user reads the help, picks a command and then hits a dead end. A build that cannot run these commands should not offer them at all. Calling one anyway should simply be an unknown command.

Today the non-Qt tests expect convert-bmp, render-charts and osd-preview to run, exit with 2, and print a message such as "built without Qt" or "not available". So the commands are registered even when the build has no BMP reader/writer, no PNG writer and no Qt windows. The fix belongs at registration. In addImagingCommands I return early when bitmapFactory() yields nothing, so convert-bmp and decode-vxc never reach the command line. I prefer this to making the existing notAvailable path nicer, because it means help and parsing agree about what exists. render-charts and osd-preview probably need the same guard wherever they are registered.

The exit code stays 2 in both cases. I assume CLI11 rejects an unknown subcommand with 2, but I should check. For the tests, the non-Qt branch should assert exit 2 and also that `--help` no longer mentions convert-bmp, decode-vxc, osd-preview or render-charts. The old assertions on the "not available" text have to go. The render-charts "is listed in help" test must only run when HLX_HAVE_QTGRAPHICS is set. The osd-preview test keeps checking that it takes no arguments.